The per-reason stop minutes go by three different names. The editor calls them "oee values", the card value struct calls them "oee", and the stored record calls them "t". None of these says what they are: whole minutes of stoppage for reasons 1 to 20. The mismatch makes the editor, the import and the row-building code hard to follow and easy to mix up with real OEE figures. I want one clear, consistent name everywhere these minutes live. Behaviour and the "t1".."t20" import columns must stay the same.

Today the editor keeps an int array of 21 with slots 1..20 used, named oee_values. layOut copies it from w.oee, and fillStops shows each entry in column 3 of sg_oee. oeeChanged reads column 3 back into it for rows 1..rowCount()-1, and Wartosci hands it back out as w.oee. Elsewhere the same numbers become k.t in the record. Nothing about them is OEE: they are minutes per stop reason, and they are summed against the shift length. So I am renaming the editor member, the value-struct field and the record field to one descriptive name, and adding a short comment at the declaration saying it holds the stop grid's minutes t1..t20.

I'd rather rename than keep "oee" with a comment, because the name leaks into every caller and the confusion is at the call sites. The grid widget sg_oee and the slot names stay as they are, since they name the OEE view rather than the data. The external import keys "t%1" must not change, because they are a file format; only the setter lambdas behind them move to the new field. Indexing stays 1..20 with slot 0 unused in every loop. The rename has to reach the fuzzer, the import map, the row builder, the negative-value check and the tests. While I'm in the row builder, the per-class sums probably belong in a shared row-finishing step, and shift minutes should come from one helper instead of repeated BazaH*60. The tests should keep pinning the per-class sums (tpp, tpnp, tawaria) and that a switched-off reason's minutes are still stored in slot 4.